In the clue square editor, the arrow panel and the side words do not line up. The word each arrow points at should sit next to its arrow and run on in the arrow's direction. A side's straight arrow should move when that side is raised or lowered. The clue text should be centred in the square, and F1 should open help.

Right now the header declares only arrowToggled, showSideWord and limitLines as private helpers. The constructor's raise/lower checkbox handlers only uncheck the partner box, so nothing moves the side's straight arrow when the box changes. showSideWord looks up a word for a side, but the word labels are never placed relative to the arrow that owns them. I want to lay the panel out in code: one function places all controls at construction, one places a side's word label next to its arrow, and one places a side's straight arrow according to its raise/lower state.

To place a label I need the word that arrow points at, so I'm caching one QByteArray per side in a std::array sized SquareSideCount, filled by the lookup. That means including <array>. I'll also have centreText react to documentSizeChanged so the memo text stays centred vertically. Tests should check that WordAbove and WordBelow run on from UpLeft, DownRight and DownClue with the right words (AB, HIJ, HL), within the raise/lower width. They should also check that own colours, clDefault and clNone never end up black on black.